The program keeps its own clock for scheduling and tracing, while the character engine quietly makes a second clock of its own. Times in the trace and in the program can therefore drift from the engine's animation timing. The clock is also filed under the agent code although the app and trace use it. Everything should run on a single clock, kept with the shared core code.

Right now `main` puts an `agent::SystemClock` on the stack and hands its address to `ProgramOptions` and a reference to `Trace::fromEnvironment`. The `agent::Agent` is default-constructed, so the engine's options probably build their own `SystemClock` through `std::make_shared`. The result is two independent clocks, and nothing ties the trace's timestamps or the program's scheduled calls to the clock that drives animation. The clock is not an agent concept either: `Trace`, `RequestQueue` and `CharacterView` all depend on it. So I am moving `Clock`, `SystemClock`, `ManualClock` and `ScheduledCall` into `core`, and every include and signature that names them has to follow.

In `main` I create one `core::SystemClock` as a `shared_ptr`, because the engine options already hold the clock that way. I pass it to an `Agent` constructor that takes the clock, and give the program `clock.get()` and the trace `*clock`. I declare the clock before the agent, program and trace, so it outlives the raw uses. A test should build the agent with a `ManualClock`, move time forward, and check that the engine reacts. The behaviour fixture already passes its clock through `quietEngine`.